A slight bend after a short leg in can be given the wrong turn side. The cause is a leg whose two ends differ by only a hair across it, which gets treated as exactly level. The side of the next IP should come from its true distance off the leg in, whatever that leg's slope.

In CalcRouteCurves the turn side comes from PointSideOfLine, called with prev, ip, next and kSideTolerance. Probably that helper uses the tolerance to decide when a line counts as level, and then compares coordinates. On a short leg in whose ends lie only a hair apart across it, the line is taken as level. When the bend is slight, next then sits on the wrong side of that assumed level line, so the side flips. I want the side to come from next's signed perpendicular distance off the line through prev and ip. That is the cross product of (ip − prev) and (next − prev) divided by d1, the leg-in length the code already computes and divides by for u1x and u1y. The tolerance then applies to that distance, as a genuine "on the line" band: above +kSideTolerance is 1, below −kSideTolerance is 2, and in between is 0.

I still need to confirm that the sign convention matches PointSideOfLine's, so that 1 and 2 keep meaning the same turn with X north and Y east. I also need to check that d1 can't be zero at this point. A test should use a short, slightly sloping leg in and a small bend toward each side, and check the turn side and the curve's geometry. A straight run within tolerance should still give side 0.